Uploading to a peer ramps up far too slowly. Until the periodic rate sample comes in, and for a while afterwards, each upload turn queues only about a block or two. A fast reader that takes everything we send still waits several turns for pieces it has already asked for. The flush logic also treats a link as slow only from the lagging measured rate, so it skips turns and writes in small chunks on links that clearly keep up. A peer that drains the socket should get quickly growing turns and unpaced writes, and a link that backs up should be paced again.

Today ServeUploads works out how many bytes to queue from the measured rate, adds kBlockSize when the task is complete, and caps the result at the budget. The rate only changes when a new sample arrives, so before the first sample a turn moves about a block or two. That is true even when the socket took every byte of the previous turn. Flush makes the same mistake. It calls a link slow whenever upload_rate is below kSlowUploadRate, skips every second turn when the queue is over kLargeQueue, writes 8192 or 16384 bytes plus 1024 at a time, and only keeps buffers above kKeepBufferRate. The cause is that every pacing decision rests on a rate that is measured periodically and so lags behind what the socket is doing.

I want a quick feedback signal taken from the socket itself. A per-peer upload_burst_ starts at kBlockSize. It doubles, up to a 1 MiB cap, after a turn that queued at least the planned amount and left nothing queued. It halves, never below kBlockSize, when bytes are still waiting. ServeUploads then plans the larger of the rate-based amount and the burst, still capped by budget. I could instead tune the rate thresholds or sample more often, but either would still lag behind the socket, and the queue length is already at hand.

In Flush a link counts as slow only if the rate is low and the burst has fallen back to kBlockSize. A link that is not slow flushes its whole queued length in one call, with keep-buffers on. Slow links keep the old sizes, with the extra 1024 now folded into chunk. The budget clamp still applies afterwards, and the early return on an empty queue comes before the chunk choice, so a whole-queue chunk is never zero. Because halving puts the floor back at kBlockSize, a link that starts backing up soon returns to paced writes.

Bigger turns mean several block reads in a row from the same piece, so the disk read for uploads should read ahead. The class needs the new member. A test should queue a run of 16 KiB requests and have the remote read everything each turn. It should check that all bytes arrive within six turns, where a block or two per turn would need about eight. The libtorrent leecher test probably also needs a look: a faster upload can let the leecher close the connection before its log says COMPLETE, and that close should not count as a refusal.